CPUs without AES instructions fall back to the bitsliced implementation. For work that carries one block at a time, such as single-block calls and the serial modes, that path fills a batch of eight with only one lane in use and so runs at an eighth of its speed. On x86 parts with SSSE3 and on aarch64 parts without the crypto extension, a constant-time path on byte shuffles would do those blocks much faster. The selection logic should prefer such a path where the CPU supports it. x86 CPUs without SSSE3 should keep getting the bitsliced code.

Today aes256Impls() lists the hardware tables first: VAES and AES-NI on x86 and armv8 on aarch64, each under UNSEAL_HARDWARE_AES. After those come aes256Bitsliced and aes256Portable. cpuRuns maps each AesInstructions value to feature bits. Bit 25 of leaf 1 ECX gives AES and bit 26 of EDX gives SSE2. Leaf 7, XCR0 and OSXSAVE are checked for VAES. Nothing tests SSSE3, so a CPU without AES-NI always lands on the bitsliced table, even though it could run a PSHUFB-based vector-permute cipher.

The plan is to add the vperm table to the list, after the hardware entries and before aes256Bitsliced. Because the first table the CPU can run wins, a hardware AES table still takes priority and bitsliced stays the fallback for x86 without SSSE3. I want a separate ssse3 value in AesInstructions rather than reusing none, because a few x86 CPUs lack SSSE3. That value needs its own case in cpuRuns, which checks leaf 1 ECX bit 9 and also SSE2. The table is built only for x86-64, i386 and aarch64. On aarch64 it probably reports none, since NEON is part of the base instruction set. I still need to confirm that in the vperm file. Its parallel runs go to bitslicedRun, so the wipe test has to recognise those entries by that name. The comments in the header, on aes256Implementation() and in the portable and bitsliced files need updating to describe the new order.

For tests, chooseAes256Impl should give vperm when SSSE3 and SSE2 are set without AES and bitsliced when SSSE3 is clear. A set AES bit must still pick aes-ni. The vperm table must match the portable reference in every mode. Its runs have to pass the stack and register wipe checks. Under the sanitizers bitsliced decryption spills more than 3 KiB, so kBlockStackBytes rises to 3584.